A scenario snapshot always gets a caption naming it, the clock time and the pilot phase. Some snapshots need to be saved without any caption. The runner has no way to honour that today, because it only keeps a snapshot's name and optional phase. It should respect each snapshot's own settings.

Right now the runner gets a name and an optional PilotPhase through the start_scenario callback. It keeps pending ones in its own PendingSnapshot struct, and take_snapshot builds the caption from the name alone. Anything else the scenario says about a snapshot is dropped at the callback, so the runner can't tell that a snapshot should be saved uncaptioned. I don't want to add another loose parameter for each new field. Instead I'll pass the whole scenario::Snapshot request through the callback and store it in pending_. The private struct goes away, and snapshot and take_snapshot take the request. The caption is left empty when request.captioned is false. Otherwise it is built as before.

The callback signature changes, so LiveScenario's no-op lambda has to change too, and probably the start_scenario declaration. The pending logic stays the same. A snapshot with a phase waits for sample.entered to match it, one with no phase is taken at once, and one requested before the first frame waits for the next frame. Tests should check that an uncaptioned snapshot writes its files with an empty caption and still appears in chart_.snapshots by name. They should also check that deferred snapshots keep their captioned setting.